Two places each carry their own private copy of the mapping from an AVI stream's index source to the neutral frame-index kind. They can drift apart silently. There should be one shared definition, so the stream layer and the reader always report the same kind for the same source.

Right now this file has an anonymous-namespace IndexKindOf that maps IndexSource::OpenDml and Idx1 to the matching FrameIndexKind, and maps None and Scan to FrameIndexKind::Scan. The AVI reader's source file holds an identical copy, also hidden in an anonymous namespace. Neither copy can see the other, so a new IndexSource value, or a change in how None is treated, would have to be made twice. Keeping the local copy and only adding a comment would not stop that. I take the reader's copy out of its anonymous namespace, declare it in AviReader.h with a note that a stream without any source counts as scanned, include that header here, and delete the local copy.

Leaving the function in the header as an inline would also work. But one definition in the reader's source keeps the header small. The mapping itself stays exactly as it is, including None going to Scan.

A test should check all four IndexSource values against the exported function, especially None giving Scan. I should probably also confirm that no other translation unit still defines its own IndexKindOf, since any remaining copy would now clash or shadow the exported one.